A list can't be built over a session temporary table such as "#SalesList", even though a script in the same session has just filled it with SELECT ... INTO. It should be possible to open a list on that table and read that session's own rows. It should also be possible to drop the table and create it again with other columns, and the list should then follow the new columns. A name that isn't a real temporary table should give a clear error.

Right now Book::Describe looks a source up in the public schema, or as a function, and caches the SourceInfo in sources_ under its lowercased name. It then returns a const reference into that map. A "#" table is not in public: it sits in the session's own temporary schema. The cache would also be wrong for it, because the table can be dropped and made again with different columns. So when the name starts with '#', I branch off before taking the lock and the cache. That branch queries pg_attribute within pg_my_temp_schema() each time and does not store the result. Because of this, Describe has to return SourceInfo by value; a reference to a temporary would dangle. Callers probably need a look to see whether they hold on to that reference.

The name goes into the generated statements as it stands, so I check it with TSql::IsTemporaryTableName and throw ValueError for anything else. I lowercase it before the lookup, because the front end folds names. A table that is missing throws ValueError too. The test should cover several things: the field types and the sums against a hand-written query, a drop and re-create that gives new columns, a name written in a different case, and a second session that can't see the first one's table.